The combined-data loader tests bits of gCombSav using bare hex literals (0x80, 0x200, 0x2000). It is hard to tell what each test means, and it is easy to get one wrong when the flags are used elsewhere. The checks should read by meaning (opaque, best server, net style) without any change in behaviour.

LoadCombinedData reads gCombSav in three places. Bit 0x80 decides copyPen. When bit 0x200 is clear and gColorMode is 1, it fills gRainbowLevels and draws the legend with thresholdMode forced to 4. Bit 0x2000 draws the legend again with gColorMode forced to 3. The literals say nothing about what they mean. This is part of a wider cleanup that moves magic numbers into named constants, such as the microvolt-to-dBm offset and the dBi/dBd gap, and it probably uses the shared constants header. I'm naming these bits kCombSavOpaque, kCombSavBestServer and kCombSavNetStyle. The names come from how each branch uses the bit: copying the pen, skipping the rainbow legend in best-server mode, and the net-style legend.

Each constant must keep exactly the same value as the literal it replaces, 0x80, 0x200 and 0x2000. Every other place that masks gCombSav with these same literals still needs a look, so that all of them use the same names. No behaviour should change. A test should confirm the constant values and that the legend branches and copyPen still work for each combination of flags.